Rerolling a single system discards the notes the referee has written on that system's objects (planets, moons and so on), and it does so silently, with no warning. The "reroll others" command already asks before notes are lost and reports what it did afterwards. Reroll System should do the same. When the selected system's objects carry notes, it should ask first, saying how many notes will go. It should do nothing if the referee declines, and report the loss in the status bar afterwards. Systems without object notes should reroll as they do now, without a question.

Today RerollSystem takes the selected place from picture_->SelectedSystem(), checks session_.HasRun(), and hands the place straight to RerollPlaces. The objects are replaced, and objectNotes and objectPlayerNotes for that system go with them, with no prompt. RerollOthers already does the counting itself, inline in its loop. It looks up records.Edits().Find(records.NumberAt(place)) and sums the two note collections before asking.

Both commands need the same count, so I'll pull it into a small helper in the anonymous namespace that takes the records and a place and returns zero when no edits exist. RerollOthers then adds the helper's result for each place instead of doing the lookup inline, and RerollSystem calls it once. I'll keep the question conditional on a non-zero count. Asking every time would nag the referee even when nothing is lost, and the existing test path expects a plain reroll then. The prompt goes through prompts_.AskProceed with the action's title. The text names the system number and the count through Counted. It also says that the system's own name, notes and player view stay, and that Undo restores everything. If the referee declines, I return before touching anything. After the reroll, Tell reports the system number and how many notes went. The note count is computed before rerolling, because afterwards the notes are gone.

The test should pin down four things. A system without object notes rerolls with no question asked and gets a seed. Declining leaves the systems and the object note untouched. The question text contains "System 2 again from a fresh seed; 1 note on its objects go". Accepting changes the systems, puts a status message starting "Rolled again System 2; 1 note on its objects gone", clears the object notes and keeps the system note "pirates".